When a clone read or write fails because the serial port cannot be opened, the message names only the ComPort number. It gives a fix only when permission was denied. In every other case it falls back to the generic cable checks, which do not help with the real problem. Examples are a USB cable that is unplugged or was renamed, a port another program is holding, or a path that is not a serial device at all. The message should name the port the way the user chose it, say why it failed and what to do. When the device is missing, it should list the ports that are present. The progress display should also name the port.

Today ErrorMessage handles kPortFailed by putting the port number into the heading's %d. It then checks only whether LastOpenError() is kPermissionDenied. In that case it appends a hard-coded English kPermissionHint about the dialout group, naming port_.device or DefaultSerialPortPath(port_.number). Every other open failure drops through to the cable check lines from GI_Mess_CloneErr_Check. The comm layer already tells us more than that. It reports kBusy, and it should also report kNotSerialPort, mapped from SerialOpenResult. The manager just ignores those reasons. The hint is also the one message text that does not come from the overlay, so it cannot be translated.

I want a switch on the open error that picks advice lines from a new overlay entry, GI_Mess_CloneErr_Port, with constants naming its nine lines. For kNotFound I name the device if there is one. If there is no device, I use the number line, substituting %d, because a number with no default mapping has no path. After that comes either the list of present ports, each indented on its own line, or a line saying none are present. kPermissionDenied uses the permission line. kBusy names the device and then either the holders, as "command (process pid)" with "?" for an unknown command, or a line suggesting how to probe. kNotSerialPort gets its own line. Any other error returns an empty string, and then the existing cable checks still apply. I prefer this to growing the ad hoc permission branch into several more hard-coded strings. It keeps every text in the overlay and leaves one place to decide between advice and checks.

ClonePort needs two new fields: a label such as "/dev/ttyUSB0 (FTDI FT232R USB UART)", and present_ports, gathered when the operation starts. PortLabel() returns the label, else the device, else the number, and both the heading and the progress view use it. The heading now carries both %d and %s. I substitute the number first, because a label is a path the user chose and could itself contain "%d". Finding the processes that hold a busy port needs a platform helper, FindDeviceHolders in platform/device_holders.h. That helper has to exist, and it probably returns nothing on systems that cannot tell.

StartProgress should call view_->ShowPortLabel(PortLabel()) just before ShowProgress, and only when the progress window is not yet shown. So CloneProgressView gains that method, and ConsoleProgress and the test RecordingView must implement it. The comm layer's ErrorOf needs the kNotSerialPort case. The header comment on ErrorMessage has to describe the new behaviour.

There are a few edge cases. An empty device falls back to DefaultSerialPortPath. That can still be empty, and this is exactly the case the number line covers. An empty holders string means "unknown", not "nobody". Lines without a placeholder are passed "" and are left as they are.

The test should step through each reason with port number 150 and a long by-id device path. The cases are: missing with other ports present, missing with none present, a number without a device, no permission, busy with the holder unknown, not a serial port, and kFailed. Each should expect the heading, with %s replaced by the label (or "150"), then a blank line and the exact advice. kFailed should still get the four cable checks. A comm test should confirm that kNotSerialPort reaches LastOpenError().